SimProcess, the test helper that runs receiver-sim on a pseudo-terminal, spawns, signals and reaps its child by hand. Other test code already has a child-process helper for this. SimProcess should reuse a shared one instead of keeping a second copy of the spawn and stop logic, so both stay consistent.

Right now SimProcess does the process work itself. It creates a close-on-exec pipe with pipe2 and sets up posix_spawn file actions to dup the pipe onto stdout. It builds argv and spawns with environ. For shutdown it keeps pid_ and stdoutFd_, and stop() sends SIGTERM, waits with waitpid and returns the raw status. The destructor calls stop() and closes the fd. The UI tests already use a ChildProcess class that covers much of this, but it lives under tests/ui. I move it into tests/support so both test areas can share it, and I update the UI test include to match.

SimProcess then holds a ChildProcess member and builds it from the program, the args and an empty third argument. The constructor returns early if the process did not start, then polls outputFd() for the "PTY <path>" line until the 10 s deadline. stop() forwards to terminate(). Copying and destruction come from the member, so the explicit destructor and the deleted copy operations go. I still need to check three things: that terminate() returns the same kind of exit status as the old waitpid path, that ChildProcess's destructor still stops the child, and that it closes its fd. A test should start the sim, read the PTY path, call stop() and check the trace file the program writes.